Choosing Create Substrate from the main window does nothing today, because operation 2 has no builder in the operation table. It should open its options dialog, create the substrate once that dialog is accepted, and support undo and redo. Cancelling the dialog should leave the document unchanged.

The operation table in the factory maps operation numbers to builder functions, and entry 2 is still nullptr. Its comment names the pieces it needs, CreateSubstrateOperation and CreateSubstrateObserver, so the factory currently cannot build this operation. The table already has an `observed<Op, Observer>` template for operations that show an options observer before they run. The simplest fix is to point entry 2 at that template with these two types, rather than writing a one-off builder. Later entries will name more types from Core::Operations, so I am swapping the single `using` declaration for the whole namespace. I also need the headers for the operation and for Observers/CreateSubstrateObserver.

For tests, the factory test's placeholder row becomes a row for operation 2. It checks the typeid of the built operation and of its observer. A GUI test should then go through the dialog with both outcomes. When accepted with sizes 6×5×4, there should be one TotalVolume with 120 cells, a console message, and Undo labelled "Undo Create Substrate", with undo and redo both working. When rejected, there should be no objects, no console output, Undo disabled, and no current operation left behind.